A screen reader user gets no word when the game moves on. A new phrase appears in silence, and a round ends in silence too, whether the player exits or the clock runs out. The board also keeps stale contents in the reader's view. These moments should be announced, so that a blind player knows a phrase has arrived, how wide it is, and that the round is over and why.

Right now AfterPuzzleBuilt lays out the window and places the marker under column 1, and that is the end of it. ExitButtonClick and tmrGameTimer disable the round controls or play the timeout sound, then repaint the whole board so the solution lights up. None of these paths tells the accessibility layer anything. A screen reader that has cached the board as a table keeps its old size and letters, and the end of a round goes unheard. I am putting the announcements at the points where the state actually changes, not in the paint code, because painting also runs for resizes and exposes.

After each new puzzle I reset the board's accessible model through AccessibleNotify::BoardReset. A spoken "New phrase, N columns" from puzzle_.ColumnCount() is only wanted while RoundInProgress(), so a puzzle built while idle stays quiet. Both ways a round can end call TellRoundOver, with a flag that separates time-up from exit. The header also needs the Tell helpers and news_. A test should listen for events and check that moves, solves and time-out are each announced by name.